The initializer lists for the statistic keys and the written and rendered name tables in the text statistics popover source are not laid out the way the project's formatter would lay them out. Running the formatter produces churn in unrelated changes, and the column-aligned two-per-line layout is hard to keep consistent. Reformat these tables to match the project's automatic formatting style, with no change to their contents or order.

Three file-local arrays in the anonymous namespace, statisticKeys, writtenNames and renderedNames, are sized by TextStatisticsPopover::rows. They are written by hand with two entries per line and padding spaces that only partly line up. The WordsPerSentence entries are longer than the others, so the alignment breaks on those lines. This layout is probably not what the formatter emits. Anyone who runs the formatter over the file would get these edits mixed into their own work. The fix is purely cosmetic: I let the entries fill three per line, aligned in columns, up to the line width, with the last entry alone on its own line. That is what the formatter settles on for these literals.

I am not adding trailing commas to force one entry per line. That would also keep the formatter stable, but it makes the tables much taller and differs from how rowTitles is probably handled. The element order must stay exactly the same. The three arrays are indexed in parallel by row, so any reordering would pair a key with the wrong written or rendered name. The count of seven entries also has to keep matching rows. No behaviour changes, so no new test is needed. Existing tests of the popover, plus a clean build and a formatter check that leaves the file untouched, are enough.